The comment above the Fcitx5 startup wait claims that SDL gives up on a slow answer from the input-method portal. That cause is asserted rather than established. The comment should state only what was actually observed, so that readers are not misled about why the wait exists.

The kFcitx5 stack starts fcitx5 in the background and polls fcitx5-remote up to 150 times with 0.2-second sleeps. It then polls with dbus-send against org.freedesktop.DBus before going on. The comment says this wait is needed because SDL gives up on a slow answer and the window ends up without an input method. That is a claim about SDL's internals, and I have not confirmed it. What I actually know is narrower: a window that asks for an input method while Fcitx5 is still busy was seen to end up without one.

So I am rewording the comment to describe that observation and dropping the asserted mechanism. The script itself, the loop bounds and the other Stack fields stay as they are. Because only a comment changes, there is no behaviour to test. Other stacks such as kIBus may carry similar comments, and those still need a look.